The wire-encoding tests build every bridge record positionally, as in `SessionState{true, "Work", 3}` or `DuplicateEntry{"i", "t", "u", ...}`. The record definitions are moving out of a hand-written header and will be generated from a schema, so their field order and names are no longer maintained by hand next to these tests. A positional literal can then quietly assign a value to the wrong field and still compile. I want the test records to name each field they set, so that any renamed field fails to build. The expected byte strings must stay exactly as they are.

The encoding table pairs a hand-built value with the hex bytes it must encode to. Right now every value is built positionally: `SessionState{true, "Work", 3}`, `EntrySummary{"id", "T", "u", "h", true, false}`, a twelve-element `EntryDetail`, `ErrorReply{"bad", ErrorCode::IncorrectKey}`, and so on. The same applies to `sample_duplicate()` and to the expected value in `UnknownErrorCodesDecodeAsOther`. That style only holds up while the struct definitions sit in a header someone edits by hand and checks against the tests.

That is changing. The header now includes `records.gen.h`, and the hand-written structs with their `tie()` members are gone from it. Field order and names now come from the schema. Any record with runs of same-typed fields is exposed to a silent mistake if the schema shifts: `EntrySummary`'s four strings, `EntryInput`'s five, or `ImportSummary`'s counters. A positional literal would still compile and put "u" where "h" belongs. The hex expectations would then fail, or worse, pass by accident when the values happen to coincide, as with the all-empty `EntryInput`. The sibling codec test comparing the app and core types is moving to designated initializers too, and so is `summary()` on the production side. I want this file to match.

I considered adding a static check of field order per record, but designated initializers already give most of that for free. C++20 requires designators to appear in declaration order, so a renamed field fails to compile, and so does a reorder among the fields a literal names. Each value now reads as what it means: `.has_otp = true, .has_passkey = false`, `.seconds_remaining = 12, .period = 30`, `.modified = 1704164645678`. I name every member rather than relying on defaults, though a literal that leaves out an added field still compiles, with that field defaulted. This only works if the generated records stay aggregates. The old ones were aggregates despite `tie()` and the defaulted `operator==`, but the generator's output still needs a look to confirm it keeps that shape. `MergeSelection` used to be an alias of `EntryInput`. I give it `EntryInput`'s field names, which needs checking against whatever the generator emits for it.

There are a few edge cases. Optional fields keep their distinct states: `.name = std::nullopt` versus `.otp = ""` versus `.otp = std::nullopt`, since those encode as "00" and "01 00 00 00 00" respectively. Enum-valued fields like `.code = ErrorCode::Other` stay the same. The nested `EntryField{"k", "v", false}` inside `EntryDetail` and the `ImportMergeConflict` inside `ImportMergeSummary` I leave positional for now. They are short and their outer field is named, though they could be converted later for consistency. The parenthesised expected value in the `EXPECT_EQ` stays in parentheses because the braced initializer contains commas.

Nothing in the hex strings changes, and that is the point. The bytes are the contract with the other side of the bridge. This edit only makes the inputs unambiguous. Clang-format will reflow several rows onto multiple lines, which is fine.

The tests should keep pinning the exact layout. That means strings length-prefixed little-endian, optionals with a presence byte, `modified` as eight little-endian bytes, lists count-prefixed, and `ErrorReply` codes mapping unknown wire values to `Other`, with `InvalidJson` at 0x15 as the last code. Once the generated header is in place, building this file is itself the check that every field name the tests use still exists in the generated records.